The island test suite has grown repetitive. Fixtures carry teardown boilerplate that does nothing the fixture's own destruction wouldn't, and some tests re-check behaviour already pinned elsewhere. Slim it so each behaviour is tested once, keeping the suite quick to read and maintain.

The `Island` fixture overrides `TearDown` only to reset `island` and then `state`. A gtest fixture is destroyed after every test, so its members are freed anyway. Members go in reverse declaration order, so dropping the override is only harmless if `island` is declared after `state`. I still need to check that, since the controller is built from `*state` and must not outlive it. The `RoomHost` fixture has the same override and gets the same treatment.

`AlertFromTheCatPeeksAHiddenIsland` checks that `peekForAlert` moves a hidden island to `petit` with a hide pending. The machine tests already pin that alert peeks only from `hidden` and hides after the peek delay. `peekForAlert` probably just forwards to the machine's `alert`, so the island-level copy adds little. I should confirm the forwarding before deleting the test. The greeting and hover tests in this file stay as they are.